The F8 command works from the study as last stored, not as the main window shows it. A sheet being edited is left out, and loads that are not valid are never reported. F8 should take the study as the user sees it. Its test should still prove that each file is read only once for the command's own work.

Today the F8 case in this test counts opens while the key is handled. It requires that no file is opened more than once and that kSheetsFile, kLoopsFile and kStatistFile are each opened exactly once. Once the command takes the shown study first, that step adds its own opens. It reads the box or cell being typed in, checks the loads of LOOPS.TMP and stores the sheet on screen with the checks of a move. The strict count then fails even when the command itself reads each file only once.

I keep the count instead of dropping it. The test calls the main window's takeShownStudy directly under its own RecordOpenCounter and records what that step opens, probably through an all() map on the counter that may still need adding. Then each of the three files must be opened exactly 1 plus that number, and no file may exceed it. Looking up the map with operator[] gives 0 for a file the step never touched, so those files keep the old limit of one. The test also has to check that the direct call succeeds, or the numbers it takes would be meaningless.